Teachers can print a worksheet and, optionally, a separate answer key, but there is no single copy of the sheet with the answers filled in. Marking would be faster with a teacher's copy: the same worksheet layout, headed 教师用卷, with each problem's answer written in red in place. When the option is on, this copy should print after the sheet and its answer key. If answers were not drawn with the set, they should be worked out from the problems.

Right now TWorksheets builds one report per worksheet kind, and the answer sheets in daan, which read daanData. The teacher's copy has to look exactly like the worksheet, so I'll give it its own array of reports, FTeacherCopies, and build each one from the same BuildWorksheet template rather than copying layout by hand. That way the two can't drift apart. Each copy reads from a separate data set, TeacherData, so that binding a copy doesn't overwrite the worksheet's own problem list. Its before-print handler reuses FillPage with that data and the kind's capacity.

The answer has to show in red within the cell, so I'll turn on AllowHTMLTags for every TableCell from 1 to the capacity. The cell lookup is a dynamic_cast that is probably non-null, but I'll skip any cell that isn't a memo. I need to call BuildTeacherCopies in the constructor before daanData is set up. Because the cells now read HTML, the text that gets bound must escape the problem text and wrap the answer in a font tag. Chaining the copy after the sheet or answer key, and undoing that chain otherwise, happens at bind time. Tests should pin down the red markup and escaping, the heading, the field count and page count, the chain order, and that a prepared report comes to three pages.